The main screen today is a bare window: the waveform view, a sampling-rate label and a network status label. There is no toolbar, no way to pause and resume recording, and no switch for the shake alarm. The Info, Spectrum, Settings and Configuration panels also cannot be reached. We want a proper main window with a toolbar that runs or pauses the trace, switches the alarm on or off, and opens each of the four panels. A panel that does not exist yet should have its button greyed out. Without this the app shows a waveform and nothing else.

Right now the application delegate builds a plain QWidget from the designer form. It pulls out only the graph view, the sampling-rate label and the network label. Its responsibilities stop at launch, activation, and routing each accelerometer sample into the history and onto the stream. The form now carries a toolbar with actions for run, alarm, info, spectrum, settings and configuration. It also has a scroll-hint view and the alarm widgets: a label, a message, a stop button and a progress bar. The window therefore has to become a QMainWindow so the toolbar has somewhere to live. Ui::setupUi expects that type, so the `window` member changes type along with it.

The panels are the larger design question. One option is to have the delegate include and construct each panel's controller directly. That would tie this class to every panel's implementation and make it hard to test without all of them. Instead I give the delegate a factory per panel, a function that takes a PanelHost and returns a unique_ptr<PanelController>. Each slot in a fixed array of four holds its factory, its lazily created controller and its toolbar QAction. The controller is only built on first opening. An action stays disabled until its slot has a factory, so a build or test that leaves one panel out shows an inert button rather than a crash.

Panels need to call back into the delegate. They must be able to re-init the accelerometer, reload the user configuration, and restore the running state after they close. So the delegate implements the PanelHost interface, and initAccelerometer, reloadUserConfiguration and restoreRunningState become overrides. Panel code then depends only on that interface. panelController(panel) lets tests and callers reach an opened controller without owning it.

For run/pause and the alarm I add toggleRun, saveRunningState, slideUp and toggleAlarm. The alarm's state itself moves into the graph view as a ShakeAlarm. The delegate's stop button and the view's stop button are the same on-screen widget, so the constructor hands the alarm message, progress bar and button to the view. The toolbar comment records which toolbar items are run/pause and the alarm switch, so that code locating them by position stays consistent with the form. The remaining public members, the alarm widgets and the scroll-instruction view, are stored the same way as the network label.

Teardown order is the main thing to get right. Controllers own views that are parented inside the window. The destructor must reset every slot's controller before deleting the window, or the controllers would touch freed widgets. Showing a panel whose factory is empty should do nothing, since the action is disabled anyway. Opening a panel twice should reuse the existing controller, not rebuild it. The window icon and toolbar icons come from the shared ImageCache, so missing images need a look but shouldn't break startup.

Tests should cover the following. All four actions are disabled when no factory is set, and setPanelFactory enables the matching action. panelController returns null before the first show and the same pointer after two shows. The factory receives the delegate as its host. Toggling run flips the paused state and the run icon. Toggling the alarm from the toolbar action and from the stop button reaches the same ShakeAlarm state. Destroying the delegate with open panels shouldn't crash.